Loading an HBF font definition slows down badly as it grows. A definition with many code ranges, or one whose ranges refer to many different bitmap files, takes time roughly quadratic in the number of lines in the code-range block. Large CJK fonts split across many files can make parsing noticeably slow for no good reason. Reading the block should scale about n log n. The result must not change: the same overlap diagnostics, the same shared file entries for repeated paths, and the font's code ranges still sorted by start code and disjoint.

Right now each line of the code-range block goes through AddCodeRange. That function calls FindOrOpenBitmapFile, which resolves the path and then scans font.bitmapFiles linearly comparing paths. Next, AddCodeRange looks for the insertion point with a find_if over font.codeRanges for the first range whose finishCode is at least the new startCode. It reports "code ranges overlap" if that range begins at or before the new finishCode, and otherwise inserts into the vector at that spot. So each line costs a linear file scan, a linear range scan and a vector insert that shifts elements. Over n lines that is quadratic, and that is the slowdown.

I considered a binary search over the sorted vector, which the existing find_if practically invites. It fixes the lookup but not the insert, which still shifts elements each time. I'd rather keep a side structure for the duration of the block: a std::map from start code to CodeRange, and an unordered_map from resolved path to BitmapFileEntry pointer. Once the block has been read successfully, I copy the map's values into font.codeRanges in order, reserving first. The map keeps the ranges sorted by start, so the vector ends up in the same order as before. The file vector still owns the entries, and the hash map only caches raw pointers. Those pointers stay valid because each entry lives in a unique_ptr, so moving the vector's elements around does not move the entries.

The overlap test has to stay exactly equivalent. The ranges already stored are disjoint and sorted, so their finish codes rise with their start codes. The first stored range with finish at or above the new start is therefore either the predecessor of lower_bound(startCode), if that predecessor's finish reaches startCode, or else lower_bound itself. I then apply the same test as before: report an overlap if that range exists and its start is at or before the new finish. An equal start code is caught because lower_bound returns that entry, whose start is at or before the new finish. An empty map or a new range that begins before every stored one leaves the iterator at begin and skips the std::prev. With the overlap ruled out, every start code is unique, so emplace never collides.

Because the index lives locally in Parse, font.codeRanges is no longer filled while the block is read. I need to check that nothing called during AddCodeRange reads font.codeRanges. LengthCheck and LinearIndex take the font and the current range, so they probably use only the font's geometry, but I should confirm that. If the block fails partway, font.codeRanges stays empty, whereas before it held a partial list. Parse returns false either way, so this probably doesn't matter, but callers that inspect the font after a failure deserve a look. Bitmap files opened before the failure still end up in font.bitmapFiles, the same as before.

Parse itself changes. It builds the index, passes it into the lambda, reads the code-range block, and only after that succeeds does it fill the vector and read the property block through HBF_END_FONT. I need includes for map, unordered_map and iterator (for std::prev). The algorithm header may still be needed elsewhere in the file, so I leave it.

Tests should pin down a few things. Ranges given out of order come back sorted. Overlaps are rejected on all sides: a range touching a predecessor's finish exactly, one sharing a start code, one that contains another, and one ending exactly at a successor's start. Adjacent ranges such as finish 0x20 followed by start 0x21 are accepted. Two ranges that name the same file share one entry, and bitmapFiles holds it once. A large generated definition with many ranges and files should load quickly.